From the answer boxes on the drill pages, pressing F10 should open the menu bar on its File menu, the way it does elsewhere in the application. The answer boxes already take Alt and Ctrl accent keys ahead of the menu bar's Alt letters. Keyboard-only users need one key that always reaches the menus, whatever control has focus.

The answer boxes on the drill pages claim Alt letters that type accents, so Alt+A gives á and does not open the Administrator menu. Alt letters that type nothing still open their menus, and the existing test checks exactly that: one aboutToShow, unchanged box text, then closeMenus. What is not settled is whether F10 still reaches the menu bar when an answer box has focus. The accent key handling probably intercepts keys before the menu bar sees them. If it swallows F10, or if focus in a line edit keeps F10 from reaching the window's shortcut handling, keyboard users lose their one way into the menus that works from every control. I still need to look at the accent handling code and confirm how F10 reaches the menu bar there.

I'll add a test that runs over every answer box from answerBoxes(). For each box it fetches the box, gives it focus through KeyboardSession::focus, sends Key_F10, and checks that the "&File" menu's aboutToShow fires exactly once. It closes the menus after each box so the next one starts clean. I'll also update the header comment to state the F10 rule.